Picking hit number N, to show it or to add it to the selections, walks the linked hit list from its head one node at a time. On large searches with many hits, reaching a hit far down the list is slow. Picking any hit should take constant time.

Today pickHit takes the heads of the forward and backward hit chains as const Hit pointers. It calls nthHit, which follows next pointers n−1 times. So the cost grows with the hit's number. The search side is moving to a HitList, which keeps hits in runs of equal skip and gives indexed access through at(). Because of that, the pick header should take const HitList pointers and stop promising a walk. I forward-declare HitList in the header instead of including it. Only pointers appear there, and that matches how the search run header declares it.

The numbering stays 1-based across both sections. Forward uses index number−1, and backward uses number−forwardCount−1. Those off-by-ones are the thing to test: the first and last forward hit, the first backward hit, and the last overall. The validation against forwardCount+backwardCount and its messages stays unchanged. Callers that pass heads need updating, probably wherever pickHit is invoked. The header comment should say the lookup no longer walks earlier hits.